In the customize window, deleting a customization set or a text block (the top/bottom added-text blocks) reports success even when the file cannot actually be removed from disk. The window then moves on as if the item were gone: for a set it switches away and discards unsaved edits, and for a block it forgets the block. The file is still there, though, and the user's typed changes are lost. When removal fails, the user should be told it could not be deleted. The window should stay on the same set or block with every edit intact, and nothing should be reported as removed.

Today `Btn_Delete_Click` begins the deletion before it touches the disk. It sets `loading_` and clears `committed_`, calls `dropBlockEdits()` and `showFirstCategory()`, and only then works out the set's path and calls `Files::removeFile`, ignoring what that returns. Afterwards it removes the path from `setsBefore_`, announces "消去しました" in the status bar and relists the sets. `deleteBlock` has the same flaw: it removes the file without checking the result, then calls `blocks_.forget(name)` and reports success. So when the unlink fails, the window state claims the item is gone while the file is still on disk, and the user's pending edits have already been thrown away.

The fix is to try the removal first and abort cleanly if it fails. For sets, I compute the path with `DesignSets::setFileIn` before any state changes. If the file exists and `removeFile` returns false, I show an exclamation MsgBox naming the set and the path, set the status to "消去を中止しました。" and return before `dropBlockEdits` or anything else runs. `deleteBlock` gets the same guard before `blocks_.forget`. I considered letting the teardown run and then restoring the state afterwards, but that would mean rebuilding the dropped block edits and the category view. Checking first is much simpler and leaves nothing to undo. A file that is already absent still counts as deleted, as it does now.

The test needs a removal that reliably fails. Under root, read-only permissions do not stop an unlink, so instead I replace the file with a directory of the same name. For a set, the test should show that after the confirm prompt and the failure prompt, `CustIniFile` still points at B and the combo still reads B. It should also show that the typed HPTitle is still there, `isChanged()` is still true, rarav.ini is not rewritten, and the status text is the abort message. For a block, the combo still shows Bottom, the typed contents and the "Yes" Tag remain, and the set's DownText_Log still names Bottom.

Between the two halves of the test I restore B.ini and answer No to the save prompt when switching sets. That keeps the scenarios independent and confirms the window still treats B as changed after the failed deletion.